Every text-file read allocates a fresh one-megabyte line buffer, and the kernel hands that memory in page by page, faulting once per 4 KB, on every read. Reading many files one after another pays this each time. Reads should reuse warm memory without any change in the lines they return.

Right now TextLineSplitter reads its device in chunks of `chunk` bytes, kDefaultChunk by default, into its own m_buffer. That buffer lives and dies with the splitter, so each new read starts on memory that has never been touched, and the kernel faults it in a page at a time. I want a single thread_local spare that a splitter takes in start() when its buffer is empty and its chunk is the default. The destructor gives the buffer back, but only if it is detached, bigger than the current spare, and not beyond a small multiple of the default chunk. That limit stops one huge line from pinning memory. A splitter with a small chunk keeps its own buffer so it still reads in small pieces. I delete copying so that two splitters can never hand back the same buffer.

Two edge cases matter. A nested read that starts while another splitter is working finds the spare already taken and allocates its own buffer. A shorter file read after a big one must not see bytes left over from the old buffer, so the m_size/m_pos reset has to cover that. The test should read a big file, then short ones such as "ab" and "a\r", then a read nested inside another, and check that every read returns exactly its own lines.